The cashier log-out report tests check level names in two places. The main test expects the built-in name "Wholesale" in the level column. A second test exists only to show that a store's own level name ("Club") appears, and it checks that with a substring search. I want one test that proves the report filters sales correctly and also prints the store's own level names, compared against the whole expected report. That makes the suite smaller and harder to pass by accident.

Today `KeepsOnlyTheCashiersSalesFromLogInToNowBothIncluded` builds a default `SalesFileHeader`. Mary's log-in sale at level 1 is expected to show "Wholesale", which is probably the header's default name for that level. That test compares the full report with `EXPECT_EQ`. The separate `UsesTheStoresLevelNames` test sets `levelNames[5]` to "Club", adds one sale for Ann and only checks that one padded row appears somewhere with `find`. So the level-name behaviour is covered by the weaker assertion, and the stronger test only ever exercises a default name.

I'll fold the second test into the first. The header there gets `levelNames[1] = "Trade"`, and the log-in row's level column changes from "Wholesale" to "Trade", still padded to the same 20-character field. Nothing else in the expected text changes: the title, the cashier line, the date range, `kColumns`, the Visa row with an empty level column, the Check row showing "Retail" and the exclusion of the earlier, other-cashier and later sales. Because the comparison is exact, a report that ignored the header, or that took the name from the wrong slot, now breaks a check that also pins down column widths and row order. Picking level 1 reuses a sale the test already has, so no new fixture data is needed.

I considered keeping the separate test and only tightening its assertion to a full match. But then the date-range and cashier filtering would be asserted twice, and the level lookup would still rest on a single-sale report. The trade-off is that the level 5 slot is no longer exercised specifically. I accept that, since the lookup by index is the same for every slot. `DamagedOrMissingFileReportsOnlyTheSalesPresent` stays as it is.